Checking whether a packaged mod's content has changed costs more than it should. The stat walk over a folder asks every file whether it is a symbolic link, which means one more disk look per file. It also reports only files, so a caller cannot sum a whole listing, folders and links included. A state check that only compares the listing with the one it recorded should be able to skip the per-file link look and still see every entry.

Today VisitFilesWithStat pops folders from a pending list and runs IterateDirectoryStat over each one. Any entry with invalid stat data, or that TRLSafeFiles::IsLink calls a link, is dropped without a word. Folders are queued, and only files reach the visitor. The IsLink call on every file is the extra cost. Because folders, links and unreadable entries never reach the caller, a digest of the listing cannot include them. I'll replace it with a walk that tells the visitor every entry as an EEntry: Folder, Link or File. It passes the listing's stat data even when that data is invalid, so the caller decides what an invalid entry means. A link-check mode then picks whether files are asked too. Folders are always asked, because that check is what keeps the walk from following a link outside. A folder is told before its contents, and it is queued only if the visitor did not stop on it.

The other option, keeping a file-only walk and adding a second one, would split one traversal in two. In the folders-only mode, a link to a file comes back as a plain File. That is acceptable only when the whole listing is compared with an earlier one. The listing sum there hashes folder times in ticks, and a folder's time is what shows a file replaced by a link. The header has to say so. FingerprintContent and the link benchmark need the new signature, and the benchmark now counts only File entries. Tests should pin down that a folder link is told as Link and never entered in both modes. A file link should be Link under FoldersAndFiles and File under FoldersOnly. Parents should come before children, and returning false should stop the walk.